Folder reads run on a single reader thread, and that thread stalls while a run over the selected files is in progress. Exiv2's process-wide XMP state is now guarded inside the metadata library. Folders should therefore read on several threads and keep reading during runs.

Right now CMainFrame::OnWorkStart takes the CExivTurn recursive mutex into m_exivTurn when a run begins, and OnWorkDone releases it once the cursor is restored. For the length of the run, the folder reader's try_lock_for loop spins every 20 ms and reads nothing. OpenFileMetadata takes the same turn for each file. Because only one thread could hold the turn at a time, FolderReadWorkers returns 1. The turn exists because exiv2 0.27's XMP state must not be used from two threads at once. That state is now protected inside the metadata library (XmpGuard), so the turn adds only blocking. A frame-level lock guards nothing the library does not already guard.

The clean fix is to remove CExivTurn entirely: the frame's member and its <mutex> include, the reader's wait loop, and the lock in OpenFileMetadata. Keeping an empty stub around would only invite misuse. FolderReadWorkers can then return WorkerThreadCount. A new spec field, workers, lets a caller choose the count, and the count never exceeds the number of files, so an empty folder starts no threads. Tests should check that a folder read makes progress while a run is active, that rows still reach the sink in name order when several threads read, and the thread count for 0, for an explicit number, and for fewer files than workers.